The remote "get status" command reports a channel as idle when the device it records from is listed in the settings but was not present in the system when the channel set was built. Nothing is recording on such a channel and it never will until that device shows up, yet the operator sees "idle" with an empty error field. That looks exactly like a healthy channel waiting for sound. Such a channel should be reported as an error, and the error field should name the device that is not ready, so an unplugged radio is visible from the remote status.

Today SendStatus builds one line per recorder. The error text comes from recorder.deviceFault if that is set, and otherwise from ChannelsObjects->LastError(i). The state is "recording" when the recorder is recording, "error" when the error text is non-empty, and "idle" otherwise. A device that never opened probably sets neither of those, so its channel ends up reported as idle. The recorder already carries a deviceReady flag, and that flag is the missing signal.

My fix is to keep the existing order of precedence and only fill in the gap. A device fault still wins, then the channel's last error. Only when both are empty and deviceReady is false do I set the error to "Device not ready: " followed by recorder.conf->deviceName. I don't add a new state word, because remote clients already understand idle/recording/error and the error field is meant to say which kind of error it is. I won't touch the recording branch: a channel that is recording still shows "recording". I also update the comment above SendStatus so it lists a device that did not open as one more kind of error.

In the test StatusShowsIdleRecordingAndFailedChannels I add a settings device "Radio C" that is not in the system, with a channel "unplugged" on it. That channel must show up as error with the not-ready text at every status query, and it must stay unchanged while the other channels move between idle, recording and error, and while "far" loses its device and then gets it back. This shows the new case does not hide, or get hidden by, the lost-device and last-error cases. The channel must also stay in its place in the list, last after the existing channels, just before +++END.